When I run the supervisor in a terminal and press Ctrl-C, the daemon it launched also receives the interrupt and dies at once, without the supervisor's involvement. Only the supervisor should get the Ctrl-C, so that it can stop the daemon itself in its own order.

tetherToParent runs in the child between fork and exec. On Linux it asks for SIGTERM on parent death via PR_SET_PDEATHSIG, then checks getppid against the expected parent, and exits with status 1 if either step fails. The child still inherits the supervisor's process group, though. A Ctrl-C in the terminal delivers SIGINT to the whole foreground group, so the daemon gets it directly and stops on its own, skipping whatever shutdown the supervisor would do.

The fix is to call setpgid(0, 0) first thing in the child so it leads a new group. The terminal interrupt then reaches only the supervisor. I'd rather do this than ignore SIGINT in the child, because exec resets handled signals but keeps ignored ones, which would change the daemon's own signal handling. I also prefer it to setsid, which would detach the child from the controlling terminal and is more than this needs. This runs on every platform, not only under Q_OS_LINUX. The Linux parent-death tether still guarantees the daemon goes away if the supervisor is killed, and the code comment needs to say why the group is detached. A test should send SIGINT to the supervisor's process group and check that the daemon keeps running until the supervisor stops it.